Installer tests cannot easily build their own installer with different options. They also cannot run the same scenario under both same-name removal rules: the built-in "anywhere" rule and the vendor's "path" rule. The wanted outcome is a shared way to do both. Then tests can show that each rule behaves correctly, for example where the old file goes before the new one is written.

The harness header today declares helpers that write an installer image and run it with arguments and input. It also declares expect_clean_exit. Nothing invokes `mkinstaller build` itself, so a test that needs an installer built with, say, `--same-name-removal path` has to assemble the argv and check the exit status on its own. I add mkinstaller_build, which takes the options, the sources and the output path last. It fails the test when the build fails (via EXPECT, so the test keeps going) and returns that last argument as the output path. I also add a small joined helper to concatenate option vectors with the rest of the arguments.

To parameterise tests over the rules, I describe each rule in a removal_rule record: a name, the build options, and whether the old file at an entry's path is removed before the new one is written. "anywhere" has no options and removes first. "path" passes `--same-name-removal path` and leaves the path to the rename. Tests should pin that ordering difference down, for instance under a file size limit or a kill.